Today a compressed BOM report can be grouped by only one column. Two parts with the same Value but different Footprints, or any rows that differ in a column other than the key, get merged into one line. Users want to compress by several columns at once, such as Value and Footprint, so that rows merge only when every chosen column matches. They also want a warning when merged rows still disagree in some other column, naming which designators carry which value. Without that, a merged line quietly takes its values from its first row and can misstate the bill.

Right now keyColumns scans the column names against a single key string and records one key column, plus REFDES and QTY. sortRows gathers that one column into a compact SortKey array, stable-sorts it, and then permutes the cells. It permutes the designators in a separate pass, which copies the order once more. runStarts walks the sorted rows and starts a new run whenever sameMergeKey says the cell differs from the run's head. Everything after that assumes one key column, so the single key is the whole limit.

I'll make the key a list of column names, with a Keys alias and keysText to join them with " + " for messages. keyColumns returns the columns in the keys' order. No keys at all stands for the empty key, so an empty list still finds the empty column past the last one, as it does now. A missing key throws KeyNotInColumns naming the first missing one. A column matching a key must not also be taken as REFDES or QTY, so key matches win and skip the other checks.

I could sort on a composite comparator that reads every key column each time. That would bring back the per-comparison cache misses the compact array was built to avoid. Instead I'll sort by the first key, find the runs that tie, and sort each run by the next key, recursively. Each level builds its own SortKeys and frees it before the runs recurse. To keep memory down on a million rows, SortKey shrinks to a 32-bit row number and length plus an offset into a shared folded buffer. A small four-entry cache of recently seen texts avoids reparsing and refolding repeated values, since key columns hold few distinct texts. A 32-bit row number means more rows than it can hold must be rejected with DesignTooLarge rather than wrap around. permuteRows will move the designators together with the cells in the same cycle walk, so the order is no longer copied.

The merge rule needs care at the edges. With one key it must still match sameMergeKey. With several keys a row merges only if every key cell equals the head's, numbers by value and text exactly. An empty cell equals only another empty cell. A row whose key cells are all empty never merges, so runStarts tracks whether the head row is keyless. A number and a text never merge, because sameKeyCell reads the cell's number only when the head parsed as one.

For the warning, groupByKey will find mixed runs: runs whose rows differ in any column that is not a key, REFDES or QTY. otherColumns names those columns. For each mixed run I'll record its key cells, showing an empty one as "", and for only the first describedMixedRows runs list the designators behind each distinct value. The designator is the one the table kept, or else the reference cell. The Grouping aggregate gains the mixed list. compressTable, the callers that build requests and the report output that prints the warning probably all need a look, along with the header comments.

Tests should cover the "columns" case table with "+"-joined keys and the new output format. They should add golden reports with multi-key compression. The random model test should use one to three keys in any order and empty key cells, and check the mixed groups and the designators they name. The benchmark should take keys on the command line, so I can measure the multi-key sort for time and peak memory.